One test fixture builds a registered pool mapping over a fresh shared-memory segment with its own inline code. Other tests need the same setup with different segment sizes and package slots. That setup should be shared from the common test helpers so it is not copied around.

Today the fixture's makeMapping does all the work by itself. It creates a shmtest::RawSegment for the key at kSegSize and returns null if the segment is not ok. It then attaches the segment through CSystemUtils::attachShm into a CShmAttachment and returns null if the attach fails. Last, it builds a CPoolMapping with a fixed slot list of three packages and registers it the same way the client does. The only parts that change between tests are the key, the size and the slots, so I am moving this sequence into the shared shmtest helper header as an inline free function that takes those three values plus the out-param for the segment.

The header then needs memory, pool_mapping, shm_attachment and system_utils includes. The segment stays owned by the caller through the unique_ptr out-param, because it has to outlive the mapping. Both failure paths must keep returning null, and the segment must still be stored even when attach fails. makeMapping becomes a one-line forwarder with its old slots and kSegSize. Its existing tests should pass unchanged. That shows the behaviour stays the same.